Starting the program a second time from the same installation folder opens a second copy. That copy then works on the same database as the one already running. A repeated start should say that the program is already running and then quit, without touching the database. Separate installations must still be able to run side by side.

Right now main builds TfrmMain, shows it, calls CreateLongLivedWindows and enters app.exec(). Nothing stops a second launch, so two processes can end up on the same database. The guard has to be keyed to the installation, not held system-wide. I key it to AppConfig().ProgramFolder so that another folder's copy still starts. The check goes right after the main window is constructed and before show() and CreateLongLivedWindows. The comment says that is "before it touches the database"; I should confirm the TfrmMain constructor doesn't open anything. If the check fails, the prompter shows the fixed already-running message, I delete the window and return 0, because a refused second start isn't an error.

The guard is a scoped object that lives for the rest of main. Ending the first run releases it, so the next start can go ahead. The test should check four things. A first holder acquires. A second attempt on the same folder is refused. A different folder acquires while the first is held. After the holder goes out of scope, the same folder acquires again.